The composition pass tests for the Druvan exporter still carry the name of an older layout. They include their fixture from a test directory named after "omf_druvan" and "oa", use the `oatest` namespace, and their fixtures are called `OaComposition`, `OaCrossFade`, `OaHandles` and `OaNtsc`. The other OMF export tests now sit under `tests/omfexport`. These should follow the same scheme, so that test filters and failure reports read as Druvan composition tests and nobody has to know the old abbreviation. What the tests check should not change.

Right now this test file includes "tests/omf_druvan/oa_fixture.h" and pulls in `using namespace oatest`. From there it gets `PassTest` and the helpers the tests lean on: `OpenSequences`, `Sequence`, `Track`, `Clip`, `MediaFile`, `SourceRange`, `Classes`, `Components` and so on. The fixtures built on top are `OaComposition`, two parameterised ones derived from it (`OaCrossFade` and `OaHandles`), and `OaNtsc`, which derives straight from `PassTest`. The other OMF export tests now include "tests/omfexport/omf_fixture.h" rather than "tests/omf/omf_fixture.h", so this file is the one still on the old scheme.

The problem is naming, not behaviour. "Oa" is an abbreviation a newcomer can't decode. It also shows up in every gtest name, so a filter like `OaComposition.*` or a failure line says nothing about the Druvan composition pass. I'll include "tests/omfexport/composition_fixture.h" and switch to `using namespace druvan_pass_test`. The fixtures become `DruvanComposition`, `DruvanCrossFade` and `DruvanHandles`. For the NTSC fixture I'll use `DruvanNtscPass`, not `DruvanNtsc`. It derives from `PassTest` and not from the composition fixture, and the extra word probably keeps it clear of any NTSC-named suite elsewhere in the same binary.

I could have left the namespace and only renamed the header, or added aliases so both names keep working. Aliases would leave two vocabularies in place, and gtest reports the class name anyway, so old names would keep appearing. A clean rename keeps the test bodies byte-for-byte unchanged. Every assertion, every constant and every test case table (`kFadeCases`, `kHandleCases`, `kNtscCases`) stays as it is, along with the lambdas that name instances from `info.param.name`. Only identifiers and the include path move.

There are edge cases to watch. Each `INSTANTIATE_TEST_SUITE_P` must name the renamed fixture, or it won't compile. `DruvanCrossFade` and `DruvanHandles` must derive from `DruvanComposition` so they still get its `SetUp`, which calls `PassTest::SetUp()` and sets up `path_` and the sources. Everything sits in an anonymous namespace, so nothing outside the file links against the old fixture names. The `PrintTo` overloads for `FadeCase`, `HandleCase` and `NtscCase` are left as they are.

Outside this file, the header at its new path has to exist and declare `druvan_pass_test` with `PassTest` and all the helpers. That means moving or renaming the old "oa_fixture.h" and its namespace together. The build rules that list the test sources and the fixture need updating to the new directory. Any CI filter or documentation that names the `Oa*` suites should be searched for and updated. Whatever else included the old fixture header needs a look too.

The existing tests are the check. The suite should build and run the same set of cases under the new names with identical results. Gap and clip, crossfade cases, fades at both ends of a track, disabled neighbours, handles, level and pan keyframes, nested sequences, offline silence, disabled items, cancel, render failure and NTSC sample alignment all stay. No new test is needed. Listing the tests should show no `Oa` prefix left.